The serial layer still accepts and translates line settings the application never uses: mark and space parity, one-and-a-half stop bits, and DSR/DTR handshaking. Nothing sets them, since the port now always runs 9600 8N1 with DTR held on, yet they widen what has to be kept correct and tested. Narrow the accepted frames to no, odd or even parity with one or two stop bits, and refuse anything else. A terminal left in mark or space parity by another program must still come out as a plain frame.

Today `TermiosFromDcb` accepts any `Parity` up to `SPACEPARITY` and any `StopBits` up to `TWOSTOPBITS`, allowing `ONE5STOPBITS` only with 5 data bits. It refuses a DCB asking for DSR flow or DTR handshake. Mark maps to `PARENB | CMSPAR | PARODD` and space to `PARENB | CMSPAR`. Going the other way, `DcbFromTermios` reads `CMSPAR` back as mark or space, and with 5 data bits reads `CSTOPB` as `ONE5STOPBITS`. It also clears `fOutxDsrFlow` and downgrades a DTR handshake. Since the port's frame is now fixed, none of this is ever reached.

I could keep the mark/space branches in case they are needed one day. But they are unused surface behind constants nothing sets, so I'm dropping them along with their codes. Validation becomes `Parity > EVENPARITY` rejected, and `StopBits` must be exactly `ONESTOPBIT` or `TWOSTOPBITS`. One thing stays on purpose: the cflag clear still strips `CMSPAR`. A device opened after another program may carry it, and leaving it set would quietly turn even parity into space parity. On read-back, `CSTOPB` always means `TWOSTOPBITS`, whatever the byte size. A leftover `PARENB | CMSPAR` without `PARODD` now reads back as even parity. The DSR/DTR fields and constants go from the DCB, and the port class loses its frame setter and DSR/DTR option. The device lookup moves to the device layer's `ports::DeviceName`.

The tests need to pin down the new behaviour. The round-trip loop starts each case with `PARENB | CMSPAR` already set, and every frame must still come out without `CMSPAR`. The mark and space cases are replaced by 5 data bits with two stop bits, which must give `CS5 | CSTOPB`. The refusal list can no longer name the removed codes, so it uses `EVENPARITY + 1` and `ONESTOPBIT + 1`. Those values are 3 and 1, the former mark and one-and-a-half codes, and both must now be rejected.